The QML test harness cannot see graph views. A view that uses the graph toolkit's item probably fails to load under test today, because that item type is not registered there the way the application registers it. Even when it loads, a test has no way to check the titles and captions the live feed would find. Tests need both, so they can pin down graph labelling without running the full application.

Today QmlTestSetup registers the KEOParamSet meta object and GValidator in its constructor, but it does not register the graph item. So a QML view that instantiates the graph item probably does not load in the test engine. I want the registration to happen the same way Create does it, under the same name the views use. That means pulling it into a small shared function in its own header, GraphItemType.h, and calling it from both places, rather than copying a qmlRegisterType call into the test setup where it could drift out of sync. The non-test call site still needs a look so that it switches over.

For inspection, I'm adding a Q_INVOKABLE graphItems(root). It uses root->findChildren<JVX::QuickGraphView*>(), which is the same recursive child search the live feed relies on, so a test sees exactly the set the feed would. It keeps only objects whose objectName starts with "__", and for each returns a map of name, title and captions. A null root gives an empty list. Tests should assert that a named graph shows up with the expected title and captions, and that an unnamed graph, or one without the prefix, is skipped.